Characters that the program's Be Vietnam Pro faces have no glyph for, such as arrows and a few symbols, currently draw nothing and take no width. Text like "Tệp → Cài đặt" needs those characters drawn from another embedded font, without changing the line's height, baseline or measured width elsewhere.

Today FontBook holds only the registered faces. Shaping looks each character up in the matched face's cmap, and a missing glyph leaves it at -1 with zero advance, so the character simply vanishes. Adding the symbol font as one more regular face would not help, because matching picks exactly one face per text. What I want is a separate, ordered list of fallback faces that gets asked per character when the text's own face lacks that character. The fallback's glyph gets scaled to the text's size, but the line's height and baseline stay those of the text's face. I will factor the font loading out of add_face so the new add_fallback_face can share it. Each shaped unit will record its face id, so that drawing knows which face a glyph comes from. Kerning only applies between glyphs of the same face.

Face ids must stay small. Regular faces will sit below Impl::first_fallback, and fallbacks fill the range up to 256, so both add functions refuse to register past their share. The registration code in the program and in the test helper both need a line that registers the embedded symbols font. Tests should pin down several things. Junk data is rejected and fallback_count stays 0. A width like "T→V" equals the two letters plus the arrow's own advance as read from the font, at a few sizes and scales. Line height and baseline stay the same whether or not the arrow is present.